The wire-level loopback tests don't yet check how the listener answers program pings. We want a test proving that the first ping from a given process id receives the documented "accepted" reply byte for byte. A second ping with the same token should receive the documented "refused" reply and have its stream closed. The rejection should be logged once. This keeps the on-wire behaviour from drifting away from the worked examples.

The WireLoopback fixture already checks that an EJB request matches its worked example exactly. Nothing here exercises the ping path, though. When a remote RVD process connects to the listening port, it sends a ping carrying its process id. The listener should accept the first such ping and turn away a repeat with the same token. Without a test, the reply frames could change silently, or the repeat could start being accepted. My plan is to start the manager and connect server1 with no program started. I wait until the collector has seen exactly one initiation, so the listener is up and port_ is valid.

Then I open two TestCollector connections and send the same RVDPing4711 frame on each. I compare the 44-byte reads as hex, since hex output makes mismatches readable. The first must equal RVDPingAccepted and the second RVDPingRefused. I also assert that the second stream sees end-of-stream, because the refusal must close the connection. Finally, I check that the exact log line "Unexpected PING request from remote RVD process id 4711 is rejected" appears exactly once, using eventually because logging may lag. The frame constants probably still need adding to the frames helpers, and I need to check that.